A settings file that sits beside the program is ignored when the user may not write to the program's folder. The settings then come from the configuration folder instead, and the must-not-delete list stored beside the program silently disappears. The file beside the program should be read and saved in place whenever it exists and can be written, with no second file created anywhere. The opposite case also needs fixing: when the program is installed under a system location such as /usr/bin, /usr/local/bin or /opt, a settings file must never be created beside it, even when running as root.

Today `func::IniFileName` picks between a file named after the program, beside it, and one in the configuration folder. The existing test `FallsBackToTheConfigurationFolderOtherwise` pins the fallback. My reading is that the choice probably rests on whether the program's folder can be written. That question is wrong in two ways. A user may own a `dopplet.INI` beside the program while the folder itself is read-only, and then the file is skipped even though it holds the must-not-delete list. And a root user, for example under sudo, can write to /usr/bin, so the same test would happily place a new settings file among system binaries.

I want two separate rules. First, if a settings file already exists beside the program, use it, whatever the folder's permissions. Second, only consider creating one beside the program when the program is not under a system prefix. For the second rule I will add `platform::IsUnderSystemPrefix`. It is a plain path check, so it does not depend on who is running. The cases that matter are whole path components. /usr/bin, /usr/local/bin, /opt/…, /bin and /sbin count. /home/me/usr/bin, /usrlocal, /optional, /tmp and a bare relative name do not. A naive prefix match on "/usr" or "/opt" would get /usrlocal and /optional wrong, so the test lists those explicitly.

Reading the file in place is not enough, because saving must also work in a read-only folder. The atomic write probably creates a temporary file next to the target and renames it, which cannot happen there. The write path therefore has to fall back to rewriting the existing file in place when no new file can be made. A failed in-place write, whether from a full disk or a failing fsync, must put the old bytes back. That belongs with the file-system code and its own tests. Here I only need the end-to-end effect: the settings load, the list grows, the save succeeds, and the folder still holds exactly the program and its INI.

For the location test I will build a temp folder with a `bin` subfolder containing an empty `dopplet` and a `dopplet.INI` holding one NODEL entry. I make the file mode 0666 and the folder 0555. I then run without privileges, since root would bypass the folder mode and the test would prove nothing. Inside that run I check three things: the chosen path is the file beside the program, `LoadSettings` returns {"/KEEP"}, and `SaveSettings` with "/MORE" appended reports no error. Afterwards I check that the file now lists both entries, that the folder names are only "dopplet" and "dopplet.INI", and that the configuration folder was never created.

For the system-prefix rule I can use real system folders, provided the program name cannot collide with anything installed. A name built from "dopplet-location-test-" plus the process id works. For /usr/bin, /usr/local/bin, /opt/dopplet/bin and /usr itself, `IniFileName` must return the fallback folder joined with that name plus ".INI". Because the check is path-based, this holds even when the tests run as root, which is exactly the case the old writability logic got wrong.